Setting a picture on sway is refused whenever the same user runs a background program such as swaybg, even when that program draws for another compositor, for example a second session or a nested sway. Only programs drawing for our compositor should block the new picture.

Today requireNothingCovers walks every background program of the user from processesOf. It refuses unless the replaced predicate accepts the process, which covers the one sway started itself. ProcessInfo only records whether the process was handed WAYLAND_SOCKET. Nothing tells which compositor a swaybg draws for, so one belonging to a second session or a nested sway looks like it covers our picture. I'll give ProcessInfo a waylandSocket field. processesOf fills it from the process's WAYLAND_DISPLAY and XDG_RUNTIME_DIR in /proc/pid/environ.

The socket resolution already lives inside waylandSocket() in the desktop detection: it defaults to wayland-0, keeps absolute paths and otherwise joins the name to the runtime folder. I'll pull that into a shared waylandSocketOf, declared in this header, so both sides resolve the same way and can be compared. A process whose environment has no WAYLAND_DISPLAY keeps an empty socket and still blocks, because "unknown" must not be skipped. A test should set our environment to wayland-1 and check two cases. A swaybg on /run/user/1000/wayland-1 is still refused, and one on wayland-2 is ignored. The test restores the environment afterwards.